The fuzz harness that takes the Letters prompt number from the command line opens Letters and then quits straight away, so no sign is ever entered. Arguments that only matter once input arrives go untested. Letters should get one sign before exit, so that path is fuzzed.

Today the harness clears dumpDir and traceFile, turns off keepSnapshots, and scripts the keys "x x L E" before calling headless::runScripted with shell::runProgram and commandLine.programArgs. So the program reaches Letters with the fuzzed prompt number and exits right away. Any code that depends on the prompt number only when a sign is typed never runs. I am changing the key script to "x x L A Esc E": type one sign ("A"), leave with Esc, then end with E as before. I am not adding a second input path or fuzzing the keys themselves, because the harness is meant to fuzz the arguments. A fixed, short key sequence keeps every run the same apart from those arguments.

Before settling on this I still need to check some things. Does "A" produce a sign in Letters? Is Esc the right way out of Letters, so that E still reaches the exit? I infer that Esc is needed before E, but I have not confirmed it. The top comment needs to say that Letters now runs with one sign. A regression test should replay a few known command lines and show that the run types the sign and ends cleanly, without hanging at a prompt.